The best-response oracle test has some wordy declarations: a separate accumulator and counter in the river-card averaging loop, and a multi-line `Spot` struct that holds only three fields. I want these written more compactly, with no change to how the oracle computes expected values or how test cases are defined.

In the oracle's averaging step, `sum` is a double and `count` an int, declared on separate lines. The loop adds `showdown` for each unused card and increments `count`, then returns `sum / count`. Because `sum` is already a double, the division is floating-point either way. If I declare both as double on one line, the result stays the same: a double holds small integer counts exactly, and `++count` works on it. If no card were free, count would be zero and the division would give the same non-finite value as before, since the int is converted to 0.0 anyway. I prefer this to adding a cast at the return, which would only add noise.

`Spot` is a plain aggregate of a name, a board string and a vector of line strings. Collapsing it onto one line keeps the field order, so the brace-initialized parameter lists for `BestResponseOracle` still work unchanged. No test expectations need to change. The existing parameterized cases should pass as they do now.